The value-drag fields in the editor (the whole-number fields in the main rows, the ratio and offset digit fields on the operator tabs, and the fields in the layout-states test) are each built with a long list of positional arguments: row height, colours, inset, unnamed true/false flags, cell width. The test repeats the sizes as bare literals, so it can drift from the editor without anyone noticing. Every place that makes one of these fields should build it the same way, naming only what differs between them, as is already done for knobs.

Today `PelmoraEditor::AttachRow(const ValueFieldRow&)` constructs an `IValueMouseDragControl` inline. It passes the bounds, `kFieldRowHeight`, the caption and param, the two background colours, `kFieldInset`, then `false, true`, then `PelmoraTheme::StyleMouseDrag`, the hover function, `EDirection::kVertical` and the row's gearing. `Pelmora::AttachControlsToOpTab` does much the same for `IFloatValueMouseDragControl`, this time with `true, true`, `kOpFieldCellWidth`, the tab's `valueStyle`, and the row's digit counts. The layout-states test builds the same float control with literal `20.f`, `2.f` and `9.f`. Only style, editability, gearing and the digit counts really differ from one call to the next. Everything else is shared geometry and colour, restated at each call, and the two bare booleans are hard to read.

Knobs already avoid this: `MakeKnob` takes bounds, param, label, a `KnobLook` and a hover callback. I want fields to follow the same pattern. A small aggregate in the layout header will carry the style pointer, `valueIsEditable`, gearing, and `intDigits`/`fracDigits` defaulting to 0, since whole-number fields have no use for them. Two factories will sit next to `MakeKnob`. One builds the integer field and one builds the digit field. Both fix the row height, inset, colours, vertical direction and the value-in-widget flag in one place. The second flag becomes a named local constant rather than a look member, because every caller passes true and exposing it would only invite divergence. I considered one factory with a flag choosing between the two control types. I'm rejecting that because the two controls have different constructors and return types, and callers would lose the concrete type.

The cell width is one digit of a ratio or offset, and it now belongs to the digit-field builder rather than specifically to operators. So `kOpFieldCellWidth` becomes `kDigitCellWidth`, with the same value of 9. The editor header needs to include the drag-control header so the factory declarations can name the return types. The layout header's comment on the look should state the shared 20-point rows, 2-point inset and 9 points per digit, so readers of the layout know what the factory fixes.

There are a few edge cases. The look holds a pointer to the style, and the factory dereferences it, so a null style would crash. Every caller passes the address of a real style, and I expect the control to copy the style at construction. That copying is worth confirming, since the op tab passes `&valueStyle`, a local. Hover callbacks are taken by value and moved into the control, and the test's `nullptr` still converts to an empty `std::function`. The integer field ignores the digit counts, and the defaults keep designated initialisers short. The editable flag has to stay exactly as it is now: false for the main value rows, true for the op-tab digit fields.

The other callers need to change too. The op-tab branch builds its look and calls the digit factory with `paramBase + pField->slot` and the existing tag. The layout-states test should stop repeating the literals and go through the editor's digit factory, keeping its per-column styles, gearing 100.0 and the alternating digit counts. I should also search for any other direct construction of these two controls and convert it.

For tests, the layout-states rendering should come out identical to before. It checks three digit fields in disabled, hover and top states with the same params, captions and digit splits. That pins the factory to the old geometry. A check that a main value row is still not editable on right click while an op-tab field is would cover the one flag that varies.